Under Wine, the serial tests only cover a scale that streams its weight over a COM port. A scale that answers requests is never tested through a real COM port. That scale needs a dialogue of ENQ, ACK, DC1 and then the weight line. Under Wine, the serial layer's waits are not reliably bounded, so such a dialogue could hang or misread, and nothing would show it.

The Wine run should link a second scale, one that answers requests, on the COM port after the streaming one. Both scales should then have to be found by the port probe and read correctly, and the port after them should still be reported as absent.

The Wine test today expects the probe's ChoiceList to hold exactly one item, for the linked port, followed by the padding and the closing tag. It opens that port with `UseSerial(port, 2)`, reads 12345.0 and closes it. Then it opens `port + 1` and expects error 104. Once the Wine script also links a request-answering scale at N + 1, that last check becomes wrong. The probe will also list two ports where the test expects one. So the absent port moves to `port + 2`, and the probe check has to match both items, separated by a single space, ahead of the padding. I build each item with a small lambda so the two cannot drift apart. I also widen the diagnostic substring to 120 characters so a failure shows both entries. The lambda turns the port number into a single digit, which is fine for the low port numbers the script uses.

For the new scale, I open `port + 1` with `UseSerial(port + 1, 3)`. The second argument presumably selects the request protocol, in the way that 2 picks the streaming one; that mapping still needs a look. I read 2500.0 twice. The first read proves the whole ENQ, ACK, DC1 and weight-line exchange works through the COM port. The second proves the port is left in a state where the dialogue can repeat. A hang or a stale held byte would likely show up there.

This test is worth adding because the request dialogue goes through paths the streaming test never touches. Those paths are the write and the wait for the transmitter to empty. The reworked Windows layer is built around exactly these: overlapped reads and writes, a transmitter-empty wait that watches the output queue count instead of `WaitCommEvent`, and cancelling any call still pending when its time runs out. Only a test against a real request-mode peer under Wine exercises them.

The rest of the test stays as it is. The streaming read of 12345.0 stays; I rename its id to `stream` so the two cases read clearly. The check that an absent port gives 104 also stays. The header comment should record that the script links a streaming scale as N and a request scale as N + 1.